The test helper that snapshots every table of a database as text still calls the SQLite C API directly through the connection's raw handle. That handle is being taken out of the connection's public interface, so this test must go through the project's own connection and statement wrapper. The snapshot must still compare every table, including the engine's autoincrement counters, in a fixed order.

Today `contents` gets the raw `sqlite3*` from `conn.handle()`. It lists tables from `sqlite_master` ordered by name, and prepares a `select * ... order by rowid` for each one. If preparing fails it skips the table. Null cells become "<null>". Because it read `sqlite_master` with type='table', the list also picked up `sqlite_sequence` whenever it existed. That mattered: a row that is added and then deleted leaves no trace in the user tables, but it does move the autoincrement counter. The connection now exposes `open()` instead of `handle()`, and gains helpers like `tableNames()`. The goal is that code outside the db layer no longer needs `sqlite3.h` at all.

I'll take the table list from `conn.tableNames()`. It probably leaves out internal tables, so I add `sqlite_sequence` myself and sort the list so the order stays fixed. Sorting by bytes should match the old binary `order by name` for UTF-8 names. Rows come through `prepareNative` and `Statement::step/columnCount/text`, with `value_or("<null>")` keeping the old null marker. One difference: the old code silently skipped a table it could not prepare. `prepareNative` probably throws instead, so if `sqlite_sequence` is missing, the snapshot fails. I still need to check that the fixtures always contain an autoincrement table. A test should pin down that add-then-delete produces a different snapshot.